Exporting a large dataset to an exchange text file is slower than it should be. Every value is first turned into text, joined into a line, and then encoded back to GBK, even when the dataset already holds the value as GBK bytes. Export should write each row straight into the file's buffer and skip that round trip. The bytes written must stay exactly as they are today: the same quoting, the same last-value rules per file kind, and CR LF at line ends. A value GBK cannot hold must still fail the whole line, and nothing of that line may be kept.

Today the writing rules live as private QString helpers in the exchange-text source. needsQuotes scans for TAB, CR or LF, or a leading double quote. quoted wraps the value with EscapeTextQuotes. withoutSeparators blanks separators in a plain last value, and lastValueText picks among Plain, Flag188, TrailingTab and Quoted. joinLine glues these into one QString. On the writer side, lineText calls row.asString for each planned column and hands the list to joinLine, and the resulting line is then encoded. So every column of every row becomes a QString and is then encoded again, and any value stored as GBK is decoded only to be re-encoded.

I want a single statement of the rules that works on both text and raw GBK bytes. That is sound because of how GBK is built. Lead bytes are above 0x80 and trail bytes are never below 0x40. TAB, CR, LF and the double quote are all below 0x40, so meeting one of them byte by byte means it really is that character. I plan to write the rules as templates over a view, with unitAt giving a char16_t for either QStringView or QByteArrayView. Output goes through a put callback that takes either a slice of the value or a single syntax char: a quote, a TAB, the blank, or the flag digit. Writing a separate byte version next to the string version would let the two drift apart. Keeping the decode would leave the cost in place. With callbacks, the string path appends to a QString and the writer can append bytes directly.

The details must match the old output exactly. putQuoted emits slices up to and including each quote and then one extra quote, which doubles it the way the escape did. An empty value is not quoted, except by the Quoted rule, which gives "". A quote anywhere but the start does not force quoting. Plain replaces each separator with a blank rather than dropping it. Flag188 writes '1' only for a value that is exactly "1". TrailingTab quotes if needed and then adds a TAB. With no values the line stays empty. putValueAt folds the "TAB after every value but the last" loop into one call, so joinLine and the writer share it.

Besides the header, quoteValue and joinLine get reimplemented on top of these helpers, and the old helpers go away. The writer gets writeValues, writeRows and putPiece overloads for text, GBK and syntax. It also needs a way to remember the first unencodable character and to roll the buffer back to the line's start, so a failed line leaves nothing behind. ExchangeLineText goes away, so its callers probably need to move to the writer; that still needs a check across the project.

Tests should pin joinLine output for each LastValue: a leading quote, embedded quotes, TAB, CR and LF in both middle and last positions, empty values, and Flag188 with "1", "0" and "11". They should also check that feeding GBK bytes through the byte path gives exactly the GBK encoding of the text path, including double-byte characters whose trail byte is 0x5C or higher. Finally, a value GBK cannot hold should throw and leave the buffer as it was before the line.